The install-record code opens and removes files inside the install folder by calling POSIX primitives directly (open, openat, unlinkat, fstat, close). That ties it to Unix. It should go through the platform layer so the no-symlink-following lookups work on other systems too, with the same behaviour.

Today OpenInside splits relative into parts and walks the parents with openat using O_DIRECTORY and O_NOFOLLOW through a local OpenParent helper. It then opens the last part with caller-supplied flags plus O_NOFOLLOW and O_CLOEXEC. RemoveInside uses the same helper and calls unlinkat. Callers pass raw fcntl flags, such as O_RDONLY | O_NONBLOCK in FileStateInside and O_RDONLY in LoadInstallRecord, so even the declaration leaks POSIX. Both callers in this file only read, so I can drop the flags parameter and make OpenInside read-only. I still need to check for other callers. I'm handing the walk to OpenInsideFolder and RemoveInsideFolder in the platform layer. I also replace fstat with GetHandleStatus and IsFile, close with CloseFileHandle, and building the path by hand with JoinPath.

The errno contract must hold. That means ENOENT and ENOTDIR for missing paths, ELOOP for a link, and EINVAL for bad parts. FileStateInside and LoadInstallRecord branch on those values. RemoveInside still returns the error code, or EINVAL when the parts are invalid. Tests should cover a symlink in a middle part and a symlink as the last part, both giving ELOOP. They should also cover a missing file and "." or ".." parts. A FIFO must not block, because the old code passed O_NONBLOCK for it and the platform open has to keep that.